Most nodes in a parsed tree are plain attribute assignments such as `inertia.mass = 1.0`. Each of them still carries an empty type token list and an empty member list inline, so every node pays for two vectors it almost never uses. Earlier work already avoided storing usual tokens and empty annotations. The type and members should be stored only when a node actually has them. Reading, appending, reserving and cloning must behave exactly as they do now. Large trees should take less memory per node, and callers should see no difference.

Right now VarAssignment holds `type_` and `members_` as direct members next to `target_` and `value_`. Both constructors move their arguments into them, and the accessors return them by reference. The class comment already says that start, "is" and end tokens are stored only when they differ from the usual ones, and annotations only when there are any. Type and members are the remaining fields that most assignments leave empty, and they cost two full vectors per node.

I'll follow the `Details` pattern and add a separate `Parts` struct holding the type and members, kept behind a `unique_ptr`. The two usual shapes differ. Plain assignments have no type and no members, while declarations and members-bearing nodes usually have both. So I keep `Parts` separate from `Details` and don't merge them, because otherwise a typed declaration with usual tokens would also allocate space for annotations. Both constructors hand the incoming vectors to one helper, `keepParts`, which allocates only when there is something to keep. The const accessors fall back to static empty vectors, `kNoTokens` and `kNoMembers`, so callers still get a stable reference. A non-const `parts()` creates the struct on demand for `appendToMembers`.

One edge case needs care. A caller may pass a member list that is reserved but empty, meaning it will fill the list later, or it may call `reserveMembers` before appending. If `keepParts` threw away an empty vector with nonzero capacity, that reservation would be lost and the "allocates once" promise on `reserveMembers` would break. So the test for keeping is a non-empty type or a nonzero members capacity. `reserveMembers` moves out of line and allocates `Parts` only for a positive count, so reserving zero stays free. `clone` now reads through `members()` and `type()` instead of the fields. That is probably the only other internal user, but I should look for any other direct reference to `type_` or `members_` elsewhere.

Tests should cover these cases: a plain assignment returns empty `type()` and `members()`; a declaration keeps its type tokens; appending to a node built without members works and is visible afterwards; reserving then appending leaves the capacity in place; and `clone` deep-copies the type and members for nodes with and without parts.